The data-sheet table test in PrinformTest trips a compiler warning about an ambiguous `else`, because a gtest assertion sits as the bare body of an `if`. The test should compile cleanly under strict warning settings and still check the same value cells.

In TableAndLabelsShowTheDataSheetTexts, the loop over rows checks item and unit for every row. It checks the value column only when `r > 1`, written as a one-line `if` whose body is a bare EXPECT_EQ with a streamed `<< r`. gtest's assertion macros probably expand to an internal if/else (or switch) construct, so an unbraced enclosing `if` gives the compiler an ambiguous-else situation and it warns. If warnings are treated as errors, that stops the test from building. Wrapping the body in braces removes the ambiguity. I prefer that to silencing the warning or rewriting the condition, because it keeps the check exactly as it is.

Row 1's value is still skipped in the loop. It is checked separately against the decoded Shift-JIS string "ピアノ線", and row 8 is checked against "98.07". Nothing changes in what is asserted. The fix only needs to build without the warning and pass as before.